Repairing an unfinished AVI currently rebuilds it from the first video stream alone: any sound is dropped. Files also carry nothing that says our writer made them, so a later tool cannot tell our recordings from anyone else's. The repair should copy every stream of the damaged file, video and sound, and keep the same position layout and picture sizes that a normal recording gets. Every file our writer produces should carry our writer mark in its header. A recording that was cut short should come back whole, with its sound.

Today `OutputFile` does three jobs inside member functions that lean on its own state. `ensureHeader` hands the `flipped_raw_rgb` option to `avformat_write_header` in one call. `writePictureSizes` reads the muxer's header back from `path_` and patches the frame rectangles through `ctx_->pb`. `writePacket` fills position gaps in a while loop: from 0 when nothing is written yet, otherwise in steps of `kGapStep` while the gap is larger than that. The repair of unfinished files needs the same gap filling and picture-size patching for streams it copies itself, outside any `OutputFile`. It can't reach them while they sit in members. The old repair went through the AVIFile layer with one `RawWriteStream`, which is why it only ever carried one video stream.

I'll pull the gap rule out as a free function, `emptyPositionsBefore(end, dts)`. It returns the positions that need empty packets, and the while condition and step stay exactly as they are. The packet loop in `writePacket` then walks that list, muxing each empty packet with `position - end + 1` new positions and moving `end` to `position + 1`. Returning a vector rather than taking a callback keeps the rule pure and easy to test, and the copy code can feed it its own per-stream `end`. The cases to keep right: `end == 0` with `dts > 0` gives a 0 first, and the following entries are each the previous one plus one plus `kGapStep`, for as long as `dts` lies more than `kGapStep` beyond the next free position. `end == 0` with `dts == 0`, and any gap of `kGapStep` or less once `end` is past 0, give nothing.

Picture sizes become `putPictureSizes(pb, path, sizes)`, and `writePictureSizes` just calls it when there are sizes. There is one real behaviour change. The function now flushes `pb` before it opens the file with an `ifstream`. The member version relied on `ensureHeader` having flushed already, but another caller's header may still sit in the AVIO buffer. Reading a short file would then find no stream headers, and we'd only warn and leave the coded size.

For the mark, I'll split header writing into `avformat_init_output` with the options, then `putWriterMark(*ctx_)`, then `avformat_write_header` with no options, since they are already consumed. Setting the mark between the two calls probably matters because initialisation may set the muxer's own software tag and would overwrite ours if we set it first. I still need to check how `putWriterMark` stores it. A failed init skips both the mark and the header write, and the existing flush and error check still follow.

Elsewhere the repair path gets rewritten to copy each stream with its own time base, order cutoff and position count. It uses these two free functions, and `syncToDisk` takes a `QString`. The header needs the declarations plus `<vector>`. The test kit gains an ffmpeg-piped AVI with sound and a helper that splices our exact mark into it. That way the repair can be tried on a file that looks like ours without our writer having produced it.

Tests should pin `emptyPositionsBefore` at its boundaries: a gap of exactly `kGapStep` against one more, a start from 0, and a jump over several steps. A written file should carry the mark in its INFO list and still have the flipped rows. Picture sizes should land even when called right after the header without a prior flush. And repairing a truncated file with sound should keep both streams, decode without errors and keep the gaps.